Several command-line options accept input they should refuse, or read it differently from how a user means it. `apply --name-counter 010` and `set --clear-slot 010` are read as octal and `0x10` as hex. `apply` also takes an empty port or model and a bad `--baud` differently from every other command. Empty values for `--name-filter`, `export --output` or the settings file get through, and an `--output` path in a folder that does not exist only fails at the end. Every option should be read as the user means it, and bad input should be refused up front with a clear message.

Today most commands get their connection options from `AddConnection`. It makes `--port` required and non-empty, parses `--baud` through `PortBaud`, and rejects an empty `--expect-model`. `apply` cannot use it because its port is optional (watch mode takes `--ports` instead), so it declares its own three options. That copy has drifted. The port has no `kNotEmpty` check, `--baud` goes straight into the field with an `IsMember(kPortBauds)` check instead of `PortBaud`, and `--expect-model` may be empty. I want one definition with only the "required" part left to the caller. So I split it into `AddPort`, which returns the option so `apply` can keep wiring it to its exclusions, and `AddLine` for baud and model. `AddConnection` then becomes `AddPort(...)->required()` plus `AddLine`.

The numeric options have a subtler fault. `--name-counter` and `--clear-slot` are bound directly to unsigned fields, and the parser accepts radix prefixes, so "0x10" is read as hex and "010" as octal. To someone typing a slot number or the first number of a counter, "010" means ten. `--clear-slot` also hard-codes `CLI::Range(1u, 8u)` rather than using `kSlotCount`. I could try to turn the prefix handling off in the parser, but that affects every option. It is simpler to take these two as strings and convert them myself with a small `Decimal(option, text, low, high)`. It requires every character to be a digit, which rules out signs, spaces and prefixes. It also rejects empty text, lets `std::from_chars` catch overflow, insists the whole string is consumed, and checks the bounds. Failures throw `CLI::ValidationError` naming the option and the accepted range, so the user gets a normal usage error. Leading zeros are allowed and simply read as decimal.

For the counter's upper bound I use nine digits, 999,999,999, as a named constant. No placeholder width that still fits a name comes close to it, and it keeps the value well inside `unsigned`. `--clear-slot` is repeatable, so its callback loops over the values and appends each one to `r.clearSlots`, checking each against 1 to `kSlotCount`.

Some strings need checks too. An empty `--name-filter` would match everything, which is almost surely a mistake, so it gets `kNotEmpty`, as does the `apply` file argument. `export --output ""` should be refused. A path whose folder does not exist currently fails only after the module has been read, so I add a validator that looks at `parent_path()`. It passes when there is no parent, meaning the current directory, or when the parent is a directory. It uses the `error_code` form of `is_directory` so an odd path cannot throw out of the validator. Otherwise it reports that the folder does not exist. I only check the folder and not writability, since permissions can change before the write anyway.

Other parts move alongside this. The profile reader and `HasControlCharacter` are tightened in the same spirit, and there is a new text about the UART speed, but none of that touches this file's options. Once `apply` stops using `kPortBauds` I should check whether anything else still does.

Tests should pin down the following. `--clear-slot` accepts 1 and `kSlotCount`, rejects 0, `kSlotCount + 1`, "0x1", "+1" and "", reads "010" as 10, and accumulates when repeated. `--name-counter` accepts 0 and 999999999 and rejects 1000000000 and anything beyond `unsigned`. `apply` rejects an empty port or model, and a bad baud is handled the same way as in `scan`. `export -o` into a missing folder fails at parse time, while a bare file name passes. An empty `--name-filter` or file argument is refused.